Connecting a GNS multi-socket can deadlock against the manager's poll. Connect takes the manager's outer lock and then the socket's own lock, but the poll reports states while also holding the manager's inner lock. This lock-order mismatch can hang networking, so Connect needs to take locks in the same order as the poll.

Today CVodirNetGNSMultiSocket::Connect takes the manager's outer lock and then mLock before it clears mPending and starts attempts. The manager also has an inner lock, and a poll reports states under both manager locks. Its order is outer, then inner, then probably the socket's lock. Connect skips the inner lock, so it holds mLock while a poll may hold the inner lock and be waiting for mLock. If anything under mLock then reaches the inner lock, the two threads deadlock. The fix is to take the inner lock between the outer lock and mLock, matching the poll's order.

I could instead drop mLock before any call that needs the inner lock. But that would open a window in which a poll reports an attempt that is not yet in the pending list. Taking all three locks up front keeps that guarantee. The manager needs a GetInnerLock accessor documenting the order, and the comment in Connect should say it follows the poll. The mutexes are recursive, so re-entry from the same thread is fine. A test should run Connect concurrently with polls and check that neither side hangs and that no state is missed.